Pruning old backup copies deletes files that are not ours. Any file in the backup folder whose name starts with the document's base name and a dash and ends with its suffix counts as a copy. So "notes-draft.txt", or the backups of a document named "notes-2", can be deleted when "notes" is pruned. Those files can also affect which sequence number a new copy gets. Only files that have the exact backup name shape (base name, timestamp, sequence, suffix) should be counted or removed.

Right now `prune` lists the folder with the glob `baseName-*suffix`, sorts by name, and removes from the front until only `keep_` entries remain. `keepCopyOf` uses a narrower glob, `stem*suffix`, to find copies from the same millisecond, and reads the three characters after the stem as the last sequence. Both globs are too loose. The prune glob matches any sibling file or another document's backups whose name just starts with the same prefix, and those get deleted. The same-stamp glob can match a name with non-digits after the stem, and `toInt()` then quietly yields 0. If the base name holds glob characters such as `*`, `?` or `[`, the pattern widens even more.

I'll move the listing into one static helper, `copiesIn`, used by both places. It keeps the broad glob as a cheap prefilter and then keeps only names that match an anchored regular expression. The pattern is the escaped base name, a dash, the stamp shape of eight digits, six digits and three digits joined by dashes, a dash, a sequence of at least three digits, then the escaped suffix. Escaping both parts means dots and other metacharacters in names match literally. The glob stays only to cut the list down; the regex decides. In `keepCopyOf` I filter that list to names starting with the current stem, so the sequence is read only from our own copies. Sorting stays by name, as now. The header needs the new static declaration, and `removeIf` needs Qt 6.1 or later, which I should confirm the project targets.

Tests should put several unrelated files next to real copies: one like "notes-draft.txt", and copies belonging to "notes-2". Pruning "notes" down to `keep_` must remove only real "notes" copies, oldest first, and leave the others alone. A base name with regex or glob characters should still be pruned correctly. A stray file sharing the current stem but lacking a numeric sequence must not change the next sequence number.